Importing a large price or distribution file holds every line in memory as its own string before any of them is processed. A file of a million lines becomes a million strings, which wastes memory and time in both the import dialog and the command-line benchmark. The file should be read once and its lines handled as the import walks them. Line numbers, skipped-line texts, reasons and stored prices must stay exactly as they are today.

Today readTextLines returns a QStringList, and importPrices and importDistributions walk that list. The callers are the import dialog's bbtnOKClick and the benchmark main. Each line is a separate allocated QString. The splitting helpers make more copies too: splitPriceLine copies the whole line through unquoted when the line holds a quote. I'll keep the raw bytes in a small struct with a lineCount(), and add overloads of both imports that take it. They decode and split each line only as the walk reaches it, using views such as splitPriceViews. The QStringList overloads stay, since tests and perhaps other callers use them. Those are worth a check. The hot parsing path also gets cheaper: readFileNumber uses std::from_chars on an ASCII copy, with QString as the fallback.

The risk is drift from readTextLines in how lines are cut. CR LF, a lone CR, LF followed by CR (two line ends), no end on the last line, an empty file, and UTF-8 or broken UTF-8 between ASCII lines must all split the same way. lineCount() must also match the list's size. A test should write each case to a file and compare the list against what the byte-based import reports for skipped lines and their numbers. It should also run an ordinary import both ways and compare the summaries and the stored prices.